When the floating strip of video cells sits near a screen's corner and a new person joins, the strip grows with the new cell and runs past the screen's edge. The new cell, and the cover over it that takes the clicks, end up where the pointer cannot reach, so the user cannot drag or click them. After any growth, the whole strip and every cell's cover should stay within the screen's available area, with each cover still exactly over its cell. The existing strip tests also need to keep passing on small test screens.

Today the strip's resizeEvent only logs the new size and hands the event to CBaseDlg. When a remote cell is added, the strip grows downward from a top-left corner that does not move. If the user left it flush against the bottom-right of the available geometry, the added 213 pixels land below the screen. Nothing pulls it back, and the cell covers, which are children of the strip's layout cover and positioned from the cells, follow the cells off-screen too.

I want the fix in the strip itself, in resizeEvent, not in setRemoteVideoCells or the engine's layout code. Every way the strip can grow goes through a resize, so one check covers them all. Once the new size is known and the strip is visible on a screen, I take its frame geometry, ask CLayoutGeometry::inside for the top-left that keeps that frame inside the screen's availableGeometry, and move by the difference if it is not zero. Working from the frame geometry, not the client rect, keeps the window decorations on screen as well. Moving by a delta from pos() keeps the offset between frame and client intact. If inside cannot fit a frame taller than the screen, what it returns then still needs a look, but that is not the case this change targets.

The covers have to come along. I expect the strip's existing move handling to reposition the cells and their covers, so a plain move() should be enough. The test should check this directly and not assume it.

The new test in TestLayoutCells, grownStripStaysOnTheScreen, uses setBottomBarThreshold(4) so that one remote cell does not bring in the bottom bar. It shows the strip with only the local cell and places its frame exactly in the bottom-right corner of the available area, checking that it fits. Then it adds one remote cell. It should pin that the height becomes 26 + 2 * 213, that the frame is still contained in the area (reporting x,y on failure), that the remote cover's pos equals the remote cell's pos, and that the cover's geometry lies within the area.

Two existing tests depend on absolute positions that clamping can now change. stripSizesAfterFirstShow moves a 382-wide strip to x=700, so its right edge is at 1082, which may be off a narrow test screen and would now get shifted. I move it to 400 and update the expected cell positions (402, 126) and the layout cover rect to match. The point of that test is sizing and parenting, not screen placement. In remoteCellsAreStackedUnderTheLocalOne, the strip with five cells and both bars is 26 + 5 * 213 + 26 tall, probably more than the test screen offers, so its position may be clamped. The expectation of QPoint(12, 20 + 26 + ...) assumed the strip stayed where it was put. I make it relative: strip.pos() + QPoint(2, 26 + (i + 1) * 213), which keeps the stacking claim without depending on where the strip ends up.

Elsewhere, the strip is gaining drag awareness (isBeingDragged, a forwarded sigDragFinished) so that the engine can move a strip let go over the toolbar, and an input test covers that case. That work sits beside this fix. The screen clamp here only reacts to resizes, so it should not fight a drag in progress, which moves the strip without resizing it.